Today, every click and ribbon command that reaches the add-in is only recorded in the shared state's routed list unless a test installs a route. Nothing actually runs. Commands should run their routines and open the designers' forms. Tests still need a way to observe or replace the routine that runs and the form that opens, without the real library behind them.

In the shared state, the route callback is empty by default, and its comment says the call is then only recorded. Every command gets a "host-number command" entry in routed, and nothing more happens. The command routing is about to gain routing tables that map a command to a routine and run it against the host and the designer's forms. When route is empty, the tables should decide, so I am rewording that comment. I am also adding two more optional callbacks beside the engine and parser factories. A RoutineRunner receives the routine, the host and the DesignerForms pointer. A FormFactory returns a unique_ptr to an AddInForm for a FormKind. When either is empty, the library's own routines or forms are used. This follows the pattern the state already uses for create_engine and create_parser, rather than adding a virtual interface.

Routine and FormKind are uint8_t enums, and AddInForm and DesignerForms are only forward-declared here. That keeps this header from pulling in command_routing.h, and the unique_ptr in FormFactory is why I need memory. RouteCommand gains an overload that takes a host number and forms, and the forms pointer may be null. A runner should probably cope with that. Tests should pin down several things. A command maps to the expected Routine through run_routine. make_form is the only way the runner's forms are made. A set route still overrides the tables. Every call is still recorded in routed.